The save operations, including save-for-viewing, make callers drive a loop: call, get back a question, ask the user, then call again with the answer. This is awkward and easy to get wrong. Callers should instead supply something that answers questions as they come up, so that one call does the whole save.

Today saveForViewing takes an Answer parameter. If the answer is kNo it returns kCancelled. If it is kNotAsked it fills in *question with the "Save for Viewing" title, the kSaveForViewingQuestion text and the "Continue" and Cancel buttons, then returns kQuestion so the caller can ask and call again. The same pattern runs through saveTo, saveSystem and saveSystemAs. Those methods are moving to a UserInterface passed by reference, with questions asked through askUser and a QuestionId. The kQuestion result and the Answer, Question and SaveAnswers definitions are leaving the CurrentSystem header, so this method has to follow.

I'll take a UserInterface& and proceed only when askUser(ui, QuestionId::kSaveForViewing) returns kYes. Anything else, including a closed dialog, gives kCancelled. The title, text and buttons should probably now live wherever askUser gets them from, so that needs a look. The declaration in CurrentSystem.h and every caller need updating. A test with a scripted UI should check that the question is asked once with the expected id. It should also check that Cancel, or no scripted answer, returns kCancelled and writes nothing.